The undo benchmark that performs a thousand cell edits builds each edited name by concatenating a `std::string` inside the timed loop. That heap-allocating string work distorts the recording time being measured. Edit names should be produced cheaply, so the benchmark mostly measures history recording.

Right now BM_UndoThousandCellEdits loops a thousand steps. Each step loads an indChRecord from document.Working(), sets its Name to "E" plus std::to_string(step), stores it, and calls document.History().Record. Forming that name creates a temporary std::string and then concatenates into another, which probably allocates on every iteration. The benchmark is meant to report the cost of recording a step. Allocations unrelated to recording muddy that number.

I'll format the name into a small stack buffer with std::snprintf("E%d") and pass the buffer to SetText. That needs <cstdio>. Sixteen chars is enough because step never exceeds 999, and snprintf truncates anyway. I'm assuming SetText accepts a C string, probably through an implicit conversion. I should confirm it doesn't just build its own std::string internally, or the saving is smaller than it looks. The names stay the same ("E0" through "E999"), so the benchmark still covers the same edits. The <string> include stays, probably because other code in the file still uses it.